When Qordal is installed by the system's package manager, it still behaves as if it lived beside its own writable files. Update now is offered even though the package manager owns the program, and the configuration and log sit beside the executable, which an installed copy cannot write. An installed program should leave updating to the package manager and say so in the button's tooltip. It should also keep its configuration, log and download file per user, so a packaged Qordal works without write access to its install folder.

Today the dialog derives everything from the program path through BasePathFromProgramPath. The configuration is base path plus "ini", the log "txt" and the temp file "tmp". OnInitDialog enables Update now whenever CUpdateSource has a server. For a program under /usr/bin that is wrong on both counts. I'll give the dialog a CPaths member built from the program path. It records whether the program is installed, and if so it points the configuration and state files at the user's XDG folders. LoadConfiguration, ReloadChangedConfiguration and MakeRunPlan read from it instead of concatenating suffixes. Update now is allowed only when the program is not installed and there is a server.

The resource header needs two new strings. One is the packaged tooltip. The other is a message for an installed program's first start that creates the user's configuration (%1) from the example; the loading side that shows it still needs wiring and a look. The installed tooltip takes precedence over the no-server one. A test should set XDG_CONFIG_HOME and XDG_STATE_HOME and put a configuration there. It should build the dialog for /usr/bin/qordal and check four things: the button is disabled with the packaged tooltip, the tree shows the user's section, the log lands in the state folder, and no message appears.